Today nothing checks whether a file is text before it is imported. A binary file picked by mistake, such as a spreadsheet workbook or an image, comes in as garbled rows. The program should tell text from binary beforehand, in UTF-8, UTF-16 with a byte order mark, Shift_JIS or EUC-JP, so it can refuse binary files.

The header already detects the encoding with detect_encoding and settles it with settle_encoding. Neither asks whether the bytes are text at all. I am declaring a predicate over the first bytes of the file. A byte order mark decides it at once, because UTF-16 legitimately contains NUL bytes. Without one, any NUL byte means binary. Otherwise I count control characters other than tab, line breaks and form feed, plus characters that the encoding detect_encoding picks cannot decode. A ratio above a few per cent means binary. Reusing the detector's choice keeps this check consistent with how the file will actually be decoded.

The `whole` flag matters for the same reason it does in sample_encoding. A sample cut from a longer file may end partway through a character, and that must not count against it. So I am moving the UTF-8 sample check out of the detector's anonymous namespace into the text library as utf8_sample, where both can share it. Tests should pin down the BOM-plus-NUL case, a single NUL, a truncated multibyte tail with whole false versus true, and plain Shift_JIS text passing.